The launcher's pipe messages are built and parsed with their own reader and writer classes, separate from the shared byte buffer the rest of the code uses. I want the launcher connection to build, read and send its messages with that shared buffer, so there is one byte-handling type to maintain. A received header that is cut short should read as zeros and leave nothing of itself to be parsed as body. Each message should go out as a single frame.

Right now LauncherConnection::NewMessage hands back a MessageWriter that holds either the one-byte id (protocol below 3) or the 16-bit id and header value (3 and up). It comes in two overloads: a member one that uses ProtocolVersion() and a static one. ReadHeader takes a MessageReader and calls U8 or U16 without looking at what comes back. How a short read behaves there depends on MessageReader, and I would rather not rely on that. Callers such as the handshake reply builder go through the writer's U8/U16/String/Bytes methods and then copy the result out as a Bytes vector.

I am moving all of this onto ByteBuffer. The static NewMessage stays and now reserves exactly the header plus bodySize, which means callers have to know the body size ahead of time. I am dropping the member overload so that the protocol version is always passed in explicitly. ReadHeader uses ReadU8 and ReadU16. When a version-3 header is cut short, I set the position to Size(), so the missing part of the header reads as 0 and no stray bytes are later taken as body. The old rule still holds: in the handshake, fewer than 4 remaining bytes drops the connection to version 1. A new protected Send writes Data() up to Position() through WritingChannel() as one frame, which means only what was actually written gets sent.

Other code has to follow. The handshake reply now needs a body-size calculation that matches exactly what it writes: the folders, the title with its terminator, the size fields, and the optional record. Any other users of MessageReader/MessageWriter probably need the same conversion. Tests should cover three things: headers in both framings; a truncated 2- or 3-byte version-3 header reading as zeros with the position left at the end; and the computed body size being equal to the bytes actually written.